The test that checks whether cancelling ends a history wait at once starts the cancel after a fixed 30 ms pause. On a slow machine, that cancel can fire before the request has even been sent. The cancel should happen only once the request is out and the call is heading into its wait, so the test checks the right thing on any machine.

Right now CancelEndsWaitsAtOnce builds HistoryRequests with one look after an hour. It starts a canceller thread that sleeps 30ms and then calls Cancel. Meanwhile the main thread calls Run with a send callback that does nothing. The 30ms guess is the weak point. If the machine is slow, Cancel can land before Run has sent its request. The test then checks cancellation before the wait instead of during it, or its result depends on how Run handles an early cancel. The test also exercises different paths on different machines.

The send callback is the one point I control that marks the request going out, so I'll set an atomic flag there. The canceller will call testsupport::WaitUntil on that flag before it cancels, and I'll include <atomic>. There is still a small gap between the callback returning and Run actually blocking. If Cancel lands in that gap, the cancel has to be remembered. The test should pin down that Run returns false, that it finishes within kWaitLimit despite the hour-long look, and that PendingCount ends at zero.